The --log transcript hides passwords with its own list of which command words carry a secret, kept apart from the masking the connection layer already does for the device's command language. The two lists can drift, so a password the rest of the tool hides could end up in plain text in a transcript file. The transcript should hide exactly what the connection layer hides. It should also keep hiding a known secret, such as the login password, wherever the device echoes it as a word. That covers lines received after a prompt and error lines that repeat the value.

Today `Transcript` owns a `SecretWords` object. It exposes that object through `secrets()`, and `DeviceLink::setPassword` and `DeviceLink::addSecret` feed it through `secrets().addKnown(...)`. Every line written goes through `secrets_.masked(text)`. `SecretWords` carries its own knowledge of where a password sits: `start-login`, `password` in PPP and auto-upgrade accounts, `security password`, `sip-password`. It also masks registered secrets when they stand as a whole word. The connection layer probably has its own mask for the same command language in `connection/secret_mask`. That makes two sources of truth for one rule, and nothing keeps them in step.

I want the transcript to stop deciding for itself. `Transcript::write` should call `secret_mask::maskLine(text, known_)`, so the command-language rules live in one place. `Transcript` then only keeps the extra secrets it has been told about. A plain `QStringList known_` is enough for that. I don't want to wrap the shared mask in a new class. I'll replace `secrets()` with `addKnownSecret(const QString&)`. It ignores an empty string and does not add one already in the list, so repeated `addSecret` calls with the same value don't grow it. That also narrows the interface: callers can register a secret but can no longer reach into a masking object. The two `DeviceLink` call sites switch to `addKnownSecret`. `DeviceLink` keeps its own `secrets_` list as before. The header drops `cli/secret_words.h` and includes `QStringList` instead. I'll update the header comment to point at the shared mask.

Once nothing uses `SecretWords`, it and its header can probably go. That needs a look at the build files and any other includes before I delete them. Its table-driven test in this test file goes with it. The cases it pinned belong with the shared mask's own tests. I still need to check that those tests cover the same ground: the login echo after a prompt, each password-bearing command, a known secret anywhere in a line, a known secret that is only part of a larger word and so stays, a line with nothing secret, and a secret containing regex characters.

Here the transcript test should prove the wiring end to end rather than repeat the mask's table. It registers "Kn0wn" through `addKnownSecret`. It sends a login split across two writes, which must still come out as one masked line. It receives "gw> start-login admin pw", which must come out as "< gw> start-login admin ***". That is the device echoing a password the command language marks. It receives the unknown-command error carrying "Kn0wn", which must become "***". It sends "ppp pap sent-username isp password Kn0wnx". That value must be masked because of the `password` keyword, even though "Kn0wnx" is not a known secret as a whole word. The existing lines stay in the expected order: the three-blank pager note, `<ESC>`, `sip-password ***`, `* done`, and the unfinished send flushed at the end. The test also keeps the check that the log file is not group- or world-readable.

The file's opening comment should then describe the transcript test as covering masked lines, including a device's echo of a known secret, rather than a separate password-hiding piece.